Deciding what container an image file is (ImageDisk or another format, or a plain image) currently opens the path a second time. The lock and the handle used afterwards belong to the first open, so the format check may look at something other than what is then read. When the path is a pipe or a terminal, that second open can consume the data the real read needs, or wait for a writer. The check should look at the file that is already open and locked. Input with no start to return to should be treated as a plain image.

Today `existing_container` takes a path, opens it read-only through `platform::open_file`, and reads the signature bytes. For a file starting with "IMD " it scans on in 4096-byte blocks for the 0x1A that ends the comment. Both `open_image` and `open_image_for_reading` have already opened, and possibly locked, their own handle before calling it. So detection runs on a separate, unlocked handle. For a regular file that is only wasteful and racy. For a FIFO or a character device, the second open reads bytes the caller's handle will then never see, and opening a FIFO can block.

I'll make it take the caller's `std::FILE*` instead. Before reading, it has to know the stream can be rewound. It checks `platform::file_length(file) < 0` and a failed `platform::seek(file, 0)`, and returns `kRaw` with `empty` still true in either case. A pipe probably fails the length query, so it falls through to the plain-image path without consuming anything. Seeking to 0 first also makes detection independent of where the handle was. Keeping the signature logic and the comment scan unchanged keeps this change small.

Reading on the caller's handle has two consequences. First, in `open_image_for_reading` the `std::setvbuf` call currently happens only on the container branch, after detection would now have read from the stream. The C library allows `setvbuf` only before any other operation on the stream, so it moves up, straight after the lock and before detection. The raw path then also gets the larger `kReadBufferSize` buffer, which is harmless and probably helps. Second, detection leaves the file position past the header or at end of file. I still need to check that `open_container` and the raw-image code after `file_length` seek to where they need rather than assuming offset 0. I also need to check that the handle in `open_image` is readable, so `fread` works there.

Tests should pin down several things. An ImageDisk file whose comment runs past the first read is still detected. A plain image and an empty file still come out as raw, with `empty` set correctly. After detection, a raw image reads back from its first byte. On platforms that support it, feeding a FIFO should neither block in detection nor lose leading bytes.